The main window cannot run an acquisition yet. Connect, Play and Stop do only what the start-up sequence needs. Disconnect, the report list, setup, offline mode, the organism choice, body-bends mode and the manual light and temperature buttons do nothing. The acquisition timer reads nothing from the instrument.

A user needs to be able to connect to the instrument, start a run on the chosen stations, and see the live trace, temperature and activity while samples are written to the run files. They also need to switch the light and temperature by hand and stop the run. A problem during the run, such as a failed file write, must not open a dialog box that stalls acquisition.

Today Frm_Main keeps the run's state as many loose members. The station shown, the trace zoom, the actuator flags (light on, heating, temperature actuator, light schedule, temperature control, pending change) and the SNR threshold are all separate fields. So are the tick counters, the sample index, the acquisition stamp, the per-station sample windows, the detection and level buffers, the cumulative counts and the peak histogram. AllocateRunArrays sizes these arrays from g_rt_buffer at start-up. The run controls that connect to them are placeholders. They say connecting belongs to the acquisition run, and they do only enough for autorun to reach its sixth start-up step.

Building the real tick on top of those loose fields would spread the state across the window, Play, Stop and the display code. It would also leave tests nothing coherent to inspect. I will gather the whole working state into one AcquisitionState, held as m_run. The tick, Play, Stop and the live display will all work on that one copy, and a test can reach it directly through main().m_run.

The state has to be rebuilt when Play finds that the window length has changed. AllocateRunArrays will therefore build a fresh AcquisitionState for g_rt_buffer and carry over what the user has already set: the station, the zoom, the actuator flags and pending change, the SNR threshold, the stamp and the temperature text. Form_Load's resets move onto m_run. The live trace scale arrays stay on the window, because they are display only.

The timer is the delicate part. Timeradq is created with a 5 ms interval, and the tick may pump events while it waits on the port. So Timeradq_Timer needs a re-entry guard (m_in_tick). It must also return at once when another device operation holds the port. The same concern reaches other paths. Buttons that talk to the instrument should wait for the port instead of colliding with it, and the start-up timer should skip a step while PortHeld() is true and retry on a later tick. The destructor also has to clear the auto-channel caption sink so nothing calls back into a destroyed window.

Inside the tick, nothing may open a modal box. Failed file appends go to the status line and are collected in m_run_messages, which tests can read through RunMessages(). I will split the tick into private phases: reading samples, counting communication faults, closing a sample window, stepping the run clock, with an end test that reports whether the run ended, the schedule step, and ending the run. Play's folder creation and the restoring of the station choice become separate helpers as well. SendActuatorState is the one procedure that sends light, heating or cooling, and on/off to the instrument and updates the buttons and indicators, so the manual buttons and the scheduled changes cannot drift apart. I will also record the designed tick interval for the current stations, before the time scale is applied. It stays 0 until the first Play, and TickIntervalDesigned() makes it visible to tests.

Tests should drive Timeradq_Timer directly against the simulated instrument. They should pin down the exact polling frames: one priming request per station, then the polling itself. They should check the sample index and the reply-error count, the fault counting and its display, and the run clock reaching the end of the run. Further tests should cover that a pending actuator change is sent exactly once, that a re-entrant or port-held tick does nothing, and that a failed append lands in the run messages with no dialog. A short whole run should be read back by the independent reader to confirm the file format.